The exponential test file has lines that run past the project's usual line width: the opening comment and a failure-message statement in the sweep. The comment also says the softmax and sigmoid gate are built on "it", where two exponentials are meant. The file should read cleanly and stay consistent with its neighbours, with no change in behaviour.

The file opens with a comment saying the eight- and sixteen-lane exponentials are checked against expf, and that the softmax and sigmoid gate are built on "it". That pronoun should be "them", since it refers to both exponentials. The first comment line is too long. In `sweep`, the guarded `ADD_FAILURE()` sits on one line after `if (bad < 5)`, and that line also runs past the width the rest of the code keeps. Other comments in the project are being rewrapped to the same width, so this file should match.

I rewrap the header so the line break falls after "several-head" and fix the pronoun. I move the `ADD_FAILURE()` statement to its own indented line under the `if`. It stays a single unbraced statement, so the at-most-five-reports logic and the `++bad` count do not change. I am not rewording the hexfloat message. The logic is untouched, so the sweep should still report the same mismatches. The build and the existing test run are enough to confirm nothing moved.